Several benchmark programs each carry their own copy of the same peak-memory helper built on getrusage, and some also copy timing and child-process code. The copies should be unified into one shared helper so that every benchmark measures and reports peak RSS the same way.

This benchmark has a local PeakMiB in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. The result goes into the final printf line against a stated target of 128 MiB. Other benchmarks carry near-identical versions of this function, and some take a RUSAGE_CHILDREN variant. The project already has a shared bench namespace, and this file already uses it for its timing work. So I'll drop the local function and the sys/resource.h include, and call bench::PeakMiB instead. I won't keep a thin local wrapper, because that would just preserve the duplication I'm trying to remove.

The shared version must keep the same semantics as the local one: RUSAGE_SELF, with ru_maxrss treated as KiB. On Linux ru_maxrss is in KiB, but on some other systems it is in bytes, so the shared helper is the one place where that difference could be handled later. I need to check that this file gets bench::PeakMiB through an include that already reaches the shared timing header. The other benchmarks change in the same way. To verify, the printed peak should match what the tool reported before, and the tool should build without sys/resource.h.